When a run stops at the interactive file-kind question, it already holds locks on its input and output files. Anyone else who runs cdrconf on the same file, even just to read it, has to wait until the person at the terminal answers, and that can be indefinitely. A run that is waiting for a human should not block other runs. Other runs should be able to read and rewrite the file meanwhile. Once the answer comes, the waiting run should lock the file and work on whatever it holds at that point, including changes made by others.

Today the terminal run takes its locks before it asks which kind the file is, and the question can wait for as long as the user likes. While it waits, any other run on that file blocks in flock. The locks only make sense for the pass itself, reading, rewriting and committing. So the question has to come first, and the locks and the real opening of the files come after the answer. The test file has to show the new behaviour and has to stop relying on the old one.

The test that relies on the old order is RemovesOnlyTheOutputFileItOpened. It renames another file onto the output path while the kind question waits and expects the run to fail with "Cannot update wd93 file" and leave the newcomer alone. Once nothing is held at the question, the path simply leads the run to the other file, which is the point of the change. So the swap has to happen during the pass instead. I update the comment to say so and point to the new test.

To get a window inside the pass, I make the input a FIFO. I create it with mkfifo and start the run with -i on it. I open the write end, which also lets the run's open of the read end complete, then wait for the question and answer "1". Then I write "int wd93mintimeout = ", text that fails at its end, behind the "=". The run must have consumed it and be blocked reading before I swap the output. I poll FIONREAD on the write end until nothing is unread, then check with wait_in_call that the process sits in SYS_read. That needs sys/syscall.h. Only then do I write "other" and rename it onto "out". Closing the feed gives EOF, the parse fails, and the run must end with status 1 and the expected message, leaving "another file" at the path. I change the ASSERTs after the question to EXPECTs so that close(feed) still runs and the child cannot hang on an open FIFO.

The new test, HoldsNoLockWhileItAsks, starts the run on one file f, used as both input and output, and leaves it waiting at the question. Two other runs then go through on f. One is a reader, with -f wd93 so that it does not ask, copying to another file. The other is a writer with -c 5. Both run under "timeout 10", so a run that would block on a lock fails rather than hanging the suite. The reader must end with 0 and produce cleared(0) in the copy. The writer must end with 0 and leave cleared(5) in f.

Then I answer "1". The first run must succeed and rewrite what the writer left, not what f held when the run started. That means its -c 0 is applied on top of cleared(5), so bus 0's element becomes '0' as well. It must also print nothing on stdout or stderr. That pins down both halves: no lock while asking, and reading happens after the answer.

Elsewhere, the locking code in the output module probably needs to be called only after the question. The Locks tests also gain an INPUT_REPLACED case, where a run reads whatever replaced its input while it waited. I still need to check that the kind question itself no longer opens or stats the file in a way the pass later trusts.